The view tests set what the controller shows by calling the controller's own preview setter with its nested preview-state type. That ties every UI test to an app-facing hook. Tests should instead go through one shared test-side way of putting a state on the controller, with unchanged expectations.

In this popover test, Scene::show takes an AppController::PreviewState, hands it to c.setPreviewState, then applies PopoverView::Model::of(c, ui). The PreviewStates case table is typed as that same struct and is filled with designated initializers such as .machine and .link. The onboarding, banner, banner-controller, notification-target and on-screen banner tests repeat the pattern. Fixing each file on its own would copy the same glue many times. So I want a single helper in kit/ControllerTesting.h, under morvaglint::app::test, that takes the controller and a state value. Each file then imports it with using-declarations next to its other test names. Probably this also lets the preview setter leave the controller's public API later, but that still needs a look.

The new state type has to keep the field names and their order (machine, link, startProposal, autoRecording and the rest). Otherwise the designated initializers in every case table stop compiling. An empty value must still clear everything, because the notification-target test relies on that. The existing cases, such as "1-unlinked", must render exactly as before. Those cases are the check that the helper does what setPreviewState did.